An invoice grid row is currently just a list of strings of any length. Every reader has to guard each column read against short rows. The amount formatting options also travel separately from the style they belong to. I want invoice rows to be a fixed set of nine cells, with the amount formats kept in one place. Every caller, including the long-invoice printing check, should keep building the same rows as before.

This file builds a long invoice of 2000 lines for printing, cycling through service rows, a breakfast modifier row and a card payment row. Each row is appended to `in.grid` as a nine-element QStringList. The report builder today reads cells through a bounds-checked `cell(row, column)` helper that returns an empty string past the end. Once the grid element becomes a fixed nine-cell `InvoiceLine` and the builder indexes `row[7]` directly, appending a QStringList here no longer fits, so this file has to produce `InvoiceLine` values instead.

The other test helpers just brace-initialise `InvoiceLine{{...}}`, and I use that form for the payment row. For the service and modifier rows I add a small local `lineOf` that copies `cells.value(i)` for the first nine positions. `value(i)` gives an empty string for a missing index, so a short list pads with empty cells, as the old `cell` did, and anything beyond nine is dropped. The rows themselves keep their exact cell contents. What the test should confirm is that the long invoice still builds and prints the same way with the new row type.